Several enums in the function-finding and image-reading code still use bare CamelCase enumerators: StartSource's Symbol, Export, Plt, Unwind, Entry and Relocation, CodeMode's Bits32 and Bits64, ImageFormat's None, Elf and Pe, and ImageProblem's values. The rest of the project names constants with a leading k, so these enums are inconsistent and their values read like type names at the call site. I want every one of these enumerators to follow the k-prefix convention, with every user updated to match. Behaviour must not change at all. The point is consistent naming that the style checks accept.

The ELF table reader pushes KnownStart records into image_.starts from several sources, and each record is tagged with a StartSource. The program entry point is tagged Entry, and so is each pointer read from an init/fini-style array when image_.CodeAt finds code at that address. Function symbols get Symbol, .eh_frame FDE ranges get Unwind, and PLT stubs, named with an "@plt" suffix, get Plt. The reader also picks CodeMode::Bits64 or Bits32 from is64_ in AddPltEntries and from file->ident.is64 in ReadElfImage, and sets ImageFormat::Elf both in SectionsAndSegments and in ReadElfImage. None of this logic is wrong. What is off is only how the enumerators are spelled.

The fix is a plain rename of the enumerators themselves, not new aliases. Adding kSymbol as a constexpr alias beside Symbol would leave two spellings in use, and the old one would keep showing up. Renaming in the header where StartSource and the other enums are declared is cleaner: the compiler then flags every leftover use as an error, so none can survive quietly. The default member values change along with them. KnownStart::source becomes StartSource::kSymbol, BinaryImage::format becomes kNone, mode becomes kBits64, and LoadedImage::problem becomes ImageProblem::kNone. CodeMode and ImageFormat are probably declared next to the image model, and they need the same treatment there.

Users outside this file have to follow. The PE table reader tags exports, symbols, TLS callbacks and .pdata ranges, and its ReadPeImage sets format and mode. The ELF image-model reader maps machine numbers to a CodeMode. The fuzzer builds random ImageModelParts, and the ELF tests compare against ImageFormat and CodeMode values. While I'm in the PE reader, I'll also switch MachineName's local digit table over to a shared kUpperHexDigits from common/hex_digits.h, which is in the same naming spirit. The comment on LoadedImage::machineName still says "UnsupportedMachine". That is prose and still reads fine, but I should probably glance at it.

Ordering is an edge case worth thinking about, because the StartSource comment says a smaller value is more trusted. The order of the enumerators has to stay exactly Symbol, Export, Plt, Unwind, Entry, Relocation, with the std::uint8_t underlying type kept. Otherwise any code that compares sources by value would rank starts differently. A rename keeps each position, so the ranking is unchanged. Any switch over these enums elsewhere, or any printing of them by name, still needs a look so nothing depends on the textual spelling, for example a debug dump or a test that expects the word "Symbol".

For tests, the existing ELF tests already pin the outcome. CodeModeFollowsTheMachine expects kBits32 for machine 3, kBits64 for 62, and nullopt for 40, 183 and 8, and the address test expects ImageFormat::kElf from the model. If these pass unmodified apart from the spelling, along with the PE tests and a build of the fuzzer, that shows the rename changed nothing observable. No new test is needed beyond compiling every target that includes the header.